The command-line tool misreports databases it cannot open. A survey database that another running copy holds, that sits on read-only media, or that cannot be read is reported as "not a survey database", as if the user had given the wrong file. `info` and the `import` preview also cannot read a database on read-only media. `transform` and `restore` rewrite a file in place, even one the program has open, and accept files in the wrong form. Each failure should get its real message and exit status 1. Header changes should refuse files in use or in the wrong form, and never leave a half-written file.

Today `openDatabase` calls `OpenSurveyDatabase`, which only answers yes or no, and then checks for `dt_data`. Every failure becomes the same `ArgumentError` saying the file is not a survey database. That is wrong when the file is locked by a running copy, is read-only, or fails to read. The user sees a usage complaint about a perfectly good file, and the exit status is the usage-error one instead of 1. `OpenSurveyDatabase` is becoming a function that returns a problem kind (None, InUse, ReadOnly, Failed, Missing, NotSurveyDatabase), shows its own message through `failWith`, and takes a read-only flag. So I can switch on that kind here.

For InUse, ReadOnly and Failed the message is already on screen. I want to leave without printing anything more and return `kFailure`. I'll add a small `CannotRun` exception and catch it in `runCommand` before the generic `std::exception` handler, which would otherwise prefix a second "运行中发生错误" message. Missing and NotSurveyDatabase keep the existing argument error. `info` and the `import` preview only read, so they pass `readOnly` and work on read-only media. The real import, export, report and check still open for writing.

Exit statuses are currently pieced together from side channels. `runCheck` asks the prompter whether an error was shown, whether the opener printed something, and whether a results file exists. `runSummary` also looks at `runErrorShown`. The batch check, export and report are moving to return an `Outcome` carrying a done or failed state and a file. I'll replace `printWritten` with one `exitStatus` that prints the file if there is one and maps done to `kSuccess`. In `runCheck`, when the opener has already printed the results file, I clear the outcome's file so it is not printed twice. The exit status then follows the outcome rather than whether findings were opened, which I should check against what `RunBatchCheck` reports for findings. `runSummary` still gets a path string, so I wrap it: empty means failed.

`transform` and `restore` currently call `TransformExchangeHeader` or `RestoreExchangeHeader`. These seek to the start of the file and overwrite the header in place. They do not check whether a running copy has the file open or whether the file is in the expected form, and `restore` silently does nothing on a file it doesn't recognise. The exchange-file code now exposes `IsTransformable`/`IsRestorable` and byte-level `TransformHeaderBytes`/`RestoreHeaderBytes`, so `changeHeader` can own the whole sequence:
- take the same lock file the program uses (path plus ".lock") with `tryLock(0)` and stale time 0;
- read the whole file through `db::sealed::readFile`;
- reject it with the format `ArgumentError` if it is shorter than `kExchangeHeaderSize` or the predicate refuses it;
- change the bytes and write them with `db::writeFileWhole`, so an interrupted write leaves the old file.

On the lock, I need to tell "held by another copy" (`LockFailedError`) apart from "couldn't create the lock file at all", for example in a read-only folder. Each case gets its own message and no change to the file. Read and write errors are printed and return `kFailure`.

Tests should pin down the following:
- A locked or read-only database gives exit 1 with only the opener's message, not the "not a survey database" text.
- `info` succeeds on a read-only copy.
- A non-database file still gets the argument error.
- `transform` on a file whose lock is held, or on a file too short or not sealed, leaves its bytes unchanged.
- A transform followed by a restore gives back the original bytes.
- `check`, `export` and `report` print each output path exactly once.